Brightness and contrast adjustments give slightly different bytes for a crop view than for a standalone copy of the same pixels. Here and there a pixel lands one level off. Every pixel should round x * factor + offset the same way wherever it sits, so the region-decoding path can match the full path bit for bit.

Today scale_levels calls image.convertTo(image, -1, factor, offset). OpenCV runs that through a vector path for most pixels, which rounds float products. At the tail of each row of a non-continuous view it falls back to a scalar path, which rounds differently. A crop view and its clone therefore disagree on pixels whose values sit near a half. Since the result is only x * factor + offset saturated to 8 bits, I can precompute it for all 256 input levels with saturate_cast<uchar>, which rounds half to even from the double. Then I apply that table with cv::LUT. Every pixel gets the same double arithmetic, whatever the layout or row width. Calling saturate_cast myself rather than reaching for another OpenCV conversion keeps the rounding defined by something I control.

The test should build a wide picture and take an odd-sized crop view and its clone. It should apply brightness and contrast with factors chosen to land near halves. Then it should check that the view and copy match exactly, and that each channel equals saturate_cast<uchar>(before * factor + offset). For contrast, the offset comes from the region's weighted channel means.